Every request with valid arguments currently runs its command, whoever sends it. The server needs one place where each request is checked against the terminal's logged-in session and that user's rights before it runs, and refused otherwise. Whoever sets up those rights also needs a list of every registered command and how many arguments each form takes.

Today dispatch looks up the command's forms and tries each in turn. Each form's invoke decodes the fields, rejects a wrong count or wire type by returning false, answers a rule problem with an error, and otherwise calls the handler at once. Nothing can step in between "the arguments are valid" and "the handler runs". Checking access inside every handler would repeat the same code across all the installed command groups, so I am putting one optional decision function into the dispatcher. Invoke receives it, so the Invoker signature in the header changes. The function gets the command name and each argument as text: strings as they are, lists joined with newlines, ints as numbers. If it refuses, it sends the reply itself and invoke still returns true, so dispatch neither tries the next form nor adds a usage line. If no function is set, handlers run as before. ServerCommands installs one that is probably backed by the stored terminal sessions.

I am also adding a forms() listing that walks the handlers and gives one entry per command and argument count, so the rights can be matched against what is really registered. Tests should cover these cases. A refusal skips the handler and leaves only the function's reply. Rule problems are reported before the function is asked, and a form with the wrong arity never reaches it. A list argument arrives newline-joined. forms() reports a command with two arities twice.